The 2D combined thresholding-and-clustering node never compares the chip settings its parameters assume against the chip section carried by the incoming frames. The other radar nodes are getting this check. Without it, a mismatched chip configuration passes through this node unnoticed. It should be reported the same way the sibling nodes report it.

Right now CombinedThresholdingClustering2DNode::Process returns Break on empty inputs. It then throws a flow configuration error when rangeDopplerHelper_ is missing or not valid. It never looks at the frames' chip section. The sibling nodes (noisemap, thresholding2D, cluster2D, ICSCombiner and others) each run chipCheck_.Check over records and inputs with their node name and id. They pass a lambda that yields HeldChipSettingsOf their helper. I want this node to do the same, tagged "thresholdAndCluster2D". That keeps the owner name consistent with its NodeErrorPrefix.

The difference here is that rangeDopplerHelper_ is a pointer and can be null. The other nodes pass their helper directly, but this one can't. So I guard the check on the pointer being non-null. I still let the existing validity check throw afterwards for the null and invalid cases. I place the check before that check so a chip mismatch is reported even when the parameters are incomplete. The node probably also needs a chipCheck_ member and the ChipSettingsCheck include in its header. A test should feed frames whose chip section disagrees with the helper's settings and expect the chip-check failure. It should also confirm that a null helper still produces the original configuration error.